The beat tracker follows an onset strength built only from the bass and low-mid bands. On tracks where the kick is syncopated or sparse, the hi-hats and snares carry the steady pulse, but the tracker cannot hear them, so it can lock onto the wrong period. The hats and snares should help the tracker find the beat. Detected beats themselves must still come only from the bass and low-mid bands.

Today the OnsetDetector header takes two band powers per hop, bass and low-mid. From their floored dB rises it computes the flux that decides beats. It also computes the onset strength the tracker reads, where each rise is weighted by how close the band sits to its decaying peak. The onset strength is only filled in when the flux is positive. A hat between kicks therefore adds nothing, even if the analyzer measured it. I want a third band around the hats and snares that feeds the onset strength only, weakly, and never the flux. That keeps the beat decisions and their thresholds unchanged.

In the header, process gains a trailing highPower parameter that defaults to 0. Existing callers and tests keep compiling and, with no high-band input, probably behave as before, since a level of zero should floor to nothing. Bands gains a high member defaulting to -120, and peaksDb_ starts with all three bands at -120. The high rise has to be added outside the flux > 0 branch, so it counts between kicks. The analyzer needs a band-pass and a power envelope for this band, and it has to pass them in. Tests should pin two things. A high-band rise alone must raise onsetStrength() but never produce a beat or change flux(). Results must be identical when highPower is omitted.